Every serial queue owns a dedicated worker thread for its whole life, even when it never gets work. A process that creates many printer objects and opens few of them ends up with hundreds of idle threads. The process-wide concurrent queue also adds threads without any limit. Serial queues should cost no thread while idle. All work should run on one shared pool with a fixed ceiling. The existing guarantees must stay: per-queue order, no overlap between items of one queue, sync and isCurrent semantics, and the bounded wait at process exit. A forked child must start clean.

Right now each SerialQueue holds a `std::thread worker_` alongside a State that has a mutex, a condition variable, a deque of items, a stopping flag and the worker's thread id. The destructor runs whatever is queued and joins the worker, unless it runs on that worker, in which case the worker finishes alone. isCurrent probably just compares the calling thread with the stored worker id. GlobalQueue is a separate pool that adds a thread whenever no worker is idle, with no upper bound. So the thread count grows with the number of queue objects, not with the amount of work. Two hundred idle queues mean two hundred parked threads.

I want serial queues to become a scheduling discipline over the shared pool. A queue with items borrows a pool thread, runs its items in order, and gives the thread back when the queue empties. I considered keeping a private thread per queue and creating it lazily. That still leaves one thread per busy queue and gives no global ceiling, so I prefer one pool that everything goes through. The pool gets a bound, `kMaxThreads` of 512, with a `setThreadLimitForTesting` hook so tests can make the pool full cheaply. The per-thread and per-queue state moves into the implementation, so the header loses `<thread>`, `<mutex>`, `<deque>` and `<list>`. State becomes public in the header, probably so free helpers in the implementation can reach it.

A bound brings deadlock risk. An item that waits on a semaphore, a group or another queue's turn could hold the last slot while the work it waits for sits queued behind it. So I am adding BlockingWait, an RAII marker for such waits. On a pool thread, the wait stops counting against the bound, and a thread is started for waiting work if needed. sync changes shape too. It runs the item on the calling thread once the earlier items are done, so no pool thread sits blocked on it. When called inside one of the queue's own items, it still runs at once. Since items no longer have a fixed thread, isCurrent needs a thread-local stack of queue frames. It stays true in the outer queue while an item runs another queue's item synchronously. When the pool is full, a busy queue should not starve others, so it yields its thread after a fixed number of items in a row.

Failure to create a thread has to surface somewhere. async throws Prelix10Error when the queue was idle and no thread can be made, and in that case the item is not queued. GlobalQueue::async throws when no worker can take the item and the process can make no thread. The exit guard keeps its half-second bound. The count of serial items must still cover items that no thread has started yet. Fork also needs handling: the child inherits none of the threads, so it starts with an empty pool and empty queues. It must not wait for the parent's threads, and its counters must not go negative when an inherited item ends.

Other code moves with this. CancellationToken drops its own timer thread in favour of the process's shared Timer. Semaphore and the other blocking primitives probably need to take a BlockingWait; that still needs a look.

Tests should pin down several things. Two hundred idle queues must add no kernel threads, counted through /proc/self/task. After they run work, what remains must be no more than the pool's own workers. Items of one queue must never overlap and must stay in order across pool threads, while other queues run beside them. A full pool under a lowered limit must not deadlock when items block on work behind them. A forked child must run work and exit without hanging.